Showing a window can stall the whole program. Without a window manager, or on a busy display, the call that shows it may wait up to two seconds for the window to appear, pumping events meanwhile. Once the main window takes in the palettes, its child widgets also get their own native windows, so their content is drawn and sent to the screen a second time. Repainting a port also pushes every row of its buffer, even rows nothing has drawn in. Showing should return at once and still keep framed windows where the program placed them. Child widgets should not get native windows, and painting blank rows should be cheap.

Today `show_top_level` records where the program asked the window to be, shows it, and then loops until the native handle reports `isExposed()` or 2000 ms pass. Each pass calls `processEvents` and sleeps 2 ms. After that it checks whether `frameGeometry()` differs from `geometry()` and, if a frame exists, creates a `PlaceKeeper` to hold the asked position. This blocks the caller, can run any pending event re-entrantly in the middle of a show, and costs the full two seconds whenever exposure never arrives.

I want the frame check to run when the exposure actually happens, not to wait for it. If the handle is already exposed, I do the check right away, as before. Otherwise I attach a small watcher object to the top-level widget that filters the `QWindow`'s events. On the first `Expose` where the window really is exposed, it removes itself as a filter. It then queues the frame comparison with a zero-delay single shot, because the frame is probably only known once the expose itself has been handled. After making the `PlaceKeeper` if needed, it deletes itself. Expose events for a window that is not exposed are ignored. Because the watcher is parented to the top-level widget, it goes away with it. Nothing sleeps now, so the `QThread` include can go.

One edge case is a second show of the same window before the first exposure. Without a guard, two watchers could each create a `PlaceKeeper`. The watcher gets a fixed object name, and `show_top_level` returns early if a direct child with that name exists. I use a name lookup instead of tracking watchers in a set, because the object tree already handles lifetime.

The native-widget problem comes from calling `winId()` on the main window so that palettes can be owned by it. Qt then also makes native windows for the siblings and ancestors of native children. Setting `AA_DontCreateNativeWidgetSiblings` at that point, just before `g_owner->winId()`, keeps the ordinary children alien. It is application-wide, which seems fine since palettes get their native windows deliberately. It still needs a look whether any other code relies on sibling windows being native.

`paint_port` currently wraps the whole buffer in one `QImage` and draws the rect `r` from it. I am changing it to clip `r` to the port first, then walk the rows. Consecutive rows for which `drawn_row` is either all null or all non-null are grouped into one band. A null band becomes a `fillRect` in `blank_pixel()`. A drawn band becomes a `QImage` starting at the first row's pointer, with stride `width * 4`, drawn from `area.left()`. This relies on `drawn_row` and `blank_pixel` on `Port` behaving that way; the port side probably needs to lazily allocate rows, and I should check that. The clipping also means a rect sticking out of the port no longer reads beyond the buffer. The scaled detail drawing after this is left as it was.

Tests should pin down several things. `show_top_level` must return without waiting when the window is not yet exposed. A framed window must still get exactly one `PlaceKeeper` after exposure, and an unframed one none. Showing twice before exposure must leave a single watcher. For painting, a port with mixed blank and drawn rows must give the same pixels as a fully filled buffer would, including where bands change and for rects partly outside the port.